JSON serialization is duplicated across the codebase. Several files hand-roll the same compact dump with invalid UTF-8 replaced, or their own string-quoting helpers. I want one shared way to turn a JSON value or a plain string into text. That way every module emits identical output and a change in one place applies everywhere.

In this notifications file, an anonymous-namespace dump helper calls value.dump(-1, ' ', false, Json::error_handler_t::replace). It is used by the three to_json overloads: the single notification, the vector, and EmitNotifications. Other modules carry near copies of the same idea. The health serializer inlines the same dump call on an ordered_json. The agent and page-command code each define a private string-quoting helper. The Qt transport and event code call quote, and the Qt tray and framework commands call a dump. The outputs probably match today, but nothing enforces it.

I'll put json_text for values and json_string for plain strings in one shared header under base. Then I'll delete the local helpers and point every caller at those two. I'm keeping the compact, no-ASCII-escape, replace-on-invalid-UTF-8 behaviour, so output for valid input shouldn't change. json_text has to accept both Json and ordered_json, because health and the bounded-JSON test use ordered values. I still need to check whether the old quote and dump definitions in json_args can be removed. A test should pin down byte-identical output: compact separators, non-ASCII passed through unescaped, and invalid UTF-8 replaced rather than throwing.